In the group table, the frame drawn around a selected trainee's row sits right on the cell text, because rows are sized tightly to their contents. The frame's lines cover the edges of the multi-line name and exercise cells. Each row needs a little spare height so the selection frame stays clear of the text.

Right now `GroupWindow::reload` calls `resizeRowsToContents`, which makes each row exactly as tall as its tallest cell. The keep-colours delegate then draws the selection as two highlight-coloured lines, one just under the top edge and one on the bottom edge. With no spare height, those lines land on the first and last lines of text. I am also thinning the pen from 3 to 2 in the delegate, but that alone does not clear the text.

I could override the delegate's size hint to add the padding. Instead I will add a fixed padding to each row right after the resize, looping over `sorted_`'s rows. That keeps content-based sizing and puts the extra space in one obvious place. Since every reload calls `resizeRowsToContents` again first, the padding should not pile up across reloads. A test should check that a row's height goes beyond its content height by the padding and stays the same after a second reload.